Matching a sentence-start text at a position calls into the library's memory comparison for every candidate. The texts are only a few characters long, and the call costs more than the comparison itself. This matching sits on the hot path of splitting incoming NMEA streams, so it should be cheaper while finding exactly the same matches.

At each position, the matcher takes the candidates selected by the table of first characters in startsWith_ and walks them lowest index first using countr_zero. For each one it checks that the text fits in the rest of the line, then compares all of its bytes with std::memcmp. The texts are short. A library call for a handful of bytes probably costs more than the bytes themselves. Also, the first byte is already known to match, because the candidate bit for that character is only set for texts that begin with it.

I'll add a small private helper, Matches, that loops from index 1 to the end of the text and returns false on the first byte that differs. A one-character text matches at once. The size check stays in front of the call, so reading past the line is still prevented. With that change <cstring> is no longer used here and can go. A test should check that the chosen match is the same as before: the lowest index wins on ties, texts of length one work, texts that would run past the end of the line are rejected, and a mismatch at the last byte is caught.